When the same shown picture is queued to the async sink several times in a row, with no new one presented in between, the converter redoes the full YUV 4:2:0 conversion every time into fresh planes. That is wasted CPU on static or repeated frames. Repeats of an unchanged shown picture should reuse the previous conversion.

Today the converter loop in AsyncSink takes a fresh buffer from FreePlanes() for every item. For a kShown item it calls ConvertShownPixelsToYuv420, and otherwise ConvertToYuv420 on the picture, even when item->shown is the same ShownFrame as the one it just converted. Reuse is correct here because the renderer refills only buffers nobody holds. As long as the converter keeps a reference to the last ShownFrame, its pixels cannot change, so the last YuvFrame can be handed to the writer again.

I plan to keep last_shown_ and last_planes_ as members and to convert only when the item is not kShown or its shown pointer differs. A fresh conversion updates both. After a picture conversion, last_shown_ takes item->shown, which is probably null, so the next shown item always converts. Holding last_planes_ keeps one plane buffer referenced, so I need to check how FreePlanes decides whether a buffer is free. It probably counts references, and then it must not hand out the held one. Tests should cover that repeated shown items produce identical output with a single conversion, and that a picture between two identical shown items forces a reconversion.